Several file dialogs, along with job file creation, put full file paths into fixed-length fields of the job parameter file. When a path is too long, it is cut to fit without any warning, so the tool receives the name of a file that does not exist, or worse, a different file. This affects the single-file picker, the include-source list and the object selection output. A path that cannot fit should be refused with a message that names it, not cut down. The user can then pick a shorter location instead of getting a silently broken job.

SingleFileDialog currently keeps its name and result in Field members. Name() and Result() return name_.str() and result_.str(). A Field has a maximum length (Field::kMaxLength), so anything assigned to it is quietly truncated. The dialog has no handle to report an error either: it gets only the ExchangeArea, the directory and the extension table. The directory is not kept, so the full path cannot be checked. Ok() returns void, so it cannot keep the dialog open. ObjectSelectionDialog and MultiFileDialog put paths into the same fixed fields, and the job file path in NewJobFile is built as a Field too.

I plan to store plain std::strings for name and result and keep dir_. I will pass a StelmarPort& into both SingleFileDialog and ObjectSelectionDialog so they can call ShowError. SingleFileDialog::Ok will return bool. I could clamp the path or show a warning and continue, but a path cut to fit names the wrong file, so refusing is the only honest choice. The dialogs differ. In the single-file dialog the user can simply pick another file, so it stays open. The object selection dialog is given an output path, so it closes without confirming. In MultiFileDialog, MoveSelected skips any entry longer than an entry can hold and shows one message listing all of them, so the user doesn't get one popup per file. The caller in Wrap has to pass port_. NewJobFile needs to check the path length before creating anything.

The boundary is strict: path.size() > kMaxLength. A path exactly at the limit still fits. The test uses a work directory that is exactly kMaxLength characters long. It checks that the error message holds the full path including the file name, that no file is created in the directory, and that no dialog is shown.